The button that downloads the current item's picture is always disabled on the price card. It waits for the supplier exchange to become part of the program, and that exchange now exists. The button should work when the card allows it. It should stay unavailable while a transfer is already running, so that two exchanges never overlap.

Today PriceAfterScroll sets btnGetOnePicture to disabled every time the price row changes. A comment there says single-picture download waits for the exchange. The main window now owns a TcsExchange (m_exchange) and wires btnGetOnePicture to btnGetOnePictureClick, so the per-row refresh is the one place still forcing the button off. The card model already gives a per-row decision for its other controls, such as saveEnabled and handCursor. It probably also offers getPictureEnabled for this one. I'll use that, ANDed with !m_exchange->Running(), in place of the hard false. This file also needs the TcsExchange header so it can call Running().

One edge case: the state is only recomputed on scroll. When a transfer ends, the button won't re-enable until the row changes, unless the exchange handlers refresh it. That still needs a look. A test should check that the button follows the card's flag while idle and is off while the exchange is running.